Compressed colour images (lossy JPEG, JPEG 2000, lossless JPEG, RLE and RLE palette images) currently draw nothing, because the colour loader gives up on any compressed slice. They should decode and display like uncompressed ones. Users open these files routinely.

Right now the colour path in the pixel loader bails out as soon as compressedData(d) is true, and it also returns early for a segmented palette. So every encapsulated colour file shows an empty frame. I want the loader to dispatch each transfer syntax to its decoder, using the slice's fragment offset and size from the frame table. JPEG 2000 goes through OpenJPEG. OpenJPEG hands back a whole image at its own width, component count and sample size, and I would rather not reallocate that on every frame. So ViewerState gets a CodecImage that holds the dimensions, bytesPerSample and an interleaved little-endian buffer. It can be reused between frames, and valid() says whether it holds anything. Keeping this in ViewerState, next to fileCopy, and not as a local in the loader, lets grey and colour paths share it.

One edge case is frames so small that no fragment reaches the frame table. The parser should fall back to one fragment per frame when the counts match. Tests should cover a YBR JPEG, a JPEG 2000 colour frame, an RLE palette image and a tiny multi-frame file.